The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and trailing comments are padded into ragged columns. This makes the files awkward to read and review, and any automated formatting pass would produce noisy, unrelated churn in later changes.

The code should be brought to one consistent layout across the project, including this checksum/CRC/BCD test file. There must be no change in behaviour: every test vector and expectation stays exactly as it is.

This test file checks `frameChecksum`, `crc32Stm` and the BCD helpers against fixed tables of bytes and expected values. Three spots overrun the width the rest of the code uses. The first is the `sums` and `crcs` initialiser arrays in `KnownVectors`, each packed onto one long line, along with the range-for loops that put their `EXPECT_EQ` body on the same line. The second is the word-assembly expression in `ShortTailIsPaddedToOneWordOnly`. The third is the braced list of `std::pair<unsigned, uint8_t>` inside the range-for header in `PacksTwoDigitsAndBack`. None of this is wrong, but it does not match the layout that a single formatting pass applies project-wide.

That pass touches more than this file. In the device code it splits one-line `if` chains in the UTF-8 to CP866 converter into braced blocks. It puts each `case` label and its `return` on separate lines in `decodeStatus` and `checkLengthOf`. It wraps long `portWrite` and deadline expressions, and it tightens trailing comments on constants to a fixed two-space gap. The settings-file test gets the same treatment, including splitting long string literals. So here I only need to reflow this file to the same rules rather than invent its own style.

The simplest option would be to hand-edit only the worst lines. I prefer running the project's formatter over the whole file and taking its output, for a practical reason: if I hand-wrap, the next automated run would rewrap my choices and reintroduce churn. Letting the tool decide means the `crcs` array gets one pair per line aligned under the opening brace, and the shorter `sums` array is broken after the opening brace. Both are its choices, not mine.

The care point is that this must be purely cosmetic. Moving an `EXPECT_EQ` onto the next line of an unbraced `for` keeps it as the single loop body, so each vector is still checked once per iteration, with the size streamed as context. Wrapping the `w =` assignment after the `=` leaves the operators and the `static_cast<uint32_t>` on the top byte untouched, so integer promotion and the resulting word are identical. The range-for over the braced list in the BCD test still deduces the same `std::initializer_list` of pairs. Nothing in the hex constants, the byte lists, the empty-input cases or the comments changes. That includes the note about the carried-out top bit returning at bit 0 for the `{0x01} -> 0xFD` vector.

In the sibling settings test, splitting a string literal across adjacent literals concatenates back to the same text at compile time. The only thing to watch there is that the split does not land inside an escape sequence, so I will probably glance at those splits. Comment spacing changes elsewhere are whitespace only.

For verification, no new test is needed. The point is that the existing ones pin down the behaviour and must pass unchanged with the same expected values: the checksum vectors, the four CRC vectors including the all-ones result for empty input, the short-tail padding check, and the BCD round trip including the last-two-digits result for 123. A second useful check is that running the formatter again over the tree yields no further edits, which confirms the layout is stable.